The window smoke tests cannot tell whether the two questions asked before a test writes to a raw drive are safe against a hasty Enter. Each should show the warning icon and make Cancel the default button. The test driver should report each box's focused button, whether Cancel looks like the default, and whether an icon shows, so tests can check this.

Today the driver's SeenBox keeps only a box's title, its text and whether the busy layout was up. AnswerBoxesUntil fills those fields and then presses OK. Nothing records which button Enter would press or whether an icon is on screen. I'm adding focusedButton, cancelLooksDefault and hasIcon to SeenBox, plus a static helper that fills them from the box before OK is pressed. focusedButton defaults to 0 so that a box whose focus can't be read fails the test rather than passing.

The box belongs to another process, so its focus has to come from GetGUIThreadInfo for the box's thread. I accept the focused window only when its parent is the box. DM_GETDEFID would be the obvious choice, but under Wine it returns IDOK whatever style was asked for. I also check that the Cancel button carries the BS_DEFPUSHBUTTON style. For the icon I look for a visible Static child with SS_ICON that returns a handle from STM_GETICON. The tests should check both confirm boxes for IDCANCEL, a default-looking Cancel and an icon, and should check that a box with OK alone still keeps OK focused.